The open-channel window (FrmMQF) decides between uniform flow and water-surface profile by reading the shared ChannelMode cell when it is built. Other code has to reach into its controls to set its title and frames. The window should be told its mode at creation and set up its own title, frames and rows from that. It should also still open correctly when it is loaded without a mode.

Today the file registers FrmMQF with a plain no-argument factory, so the window has no way to learn its mode except by reading cal().ChannelMode itself. Its header says the mode is "fixed by cal().ChannelMode when the window is created". I want the mode passed in through the constructor, FrmMQF(mode), so the window owns its own setup. The registry now has registerModeWindow, which takes a factory with a mode argument and a default-mode callback. reloadWindowInMode gives the mode explicitly. I register FrmMQF that way, with the default reading int(cal().ChannelMode) at load time. A plain loadWindow or showWindow therefore still picks the right mode, and this needs the mdlcal.h include.

I could keep the plain registration and have FrmMQF read the cell in its constructor. That keeps the hidden coupling, though, and does not fit the other mode windows the registry comment names, the weir variants and surge chambers. The main-window tests should register the channel window the same way. They should check that the factory received the node's mode, and that the title and Frame1 visibility follow that mode.